The ship's locker does nothing useful today. Bumping the 'D' console aboard your own ship and answering yes to "Access your locker?" goes to an inventory hook that is a do-nothing stub, so no inventory appears. The inventory screen should now come up for real. Opening it from the locker should tell it that a locker is involved, so it can offer the locker's contents next to the character's. The interaction tests should check the third inventory argument too, so a wrong value there is caught.

Right now the inventory hook is wired to a stub, RunInventoryScreen, which takes three bytes and does nothing. Its declaration lives in the combat header with a comment: mode 1 is the inventory, mode 2 the backpack. The locker branch of BumpConsole calls InteractionHooks.Inventory(0, 3, 0). The third argument is always 0 there, so it says nothing. I am replacing the stub and its declaration with a real screen from onfoot/inventoryscreen.h, which the interaction code now includes. The locker call then has to say that a locker is meant, so it passes 1 as the third argument. The stunned and captive paths keep passing 0.

In the interaction tests, RecordInventory drops its third parameter. A bad value there would go unnoticed. I am giving the parameter a name, locker, and recording it in the call string. The expected strings become "Inventory 1 1 0" for the stunned character and for the captive's Manage choice, and "Inventory 0 3 1" for the locker. That pins down both the new flag and the fact that managing another character does not set it. Anything else that reads these call strings probably needs a look, as does any other caller of the hook that passes a third value.

One side effect shows up in the scene tests. The aboard-ship tests can leave the player's ShipIndex set, and IndexesPastTheTablesAreNobodyAndNoSmoke assumes character 0 is in the scene. ResetCharactersToPlayer probably does not reset the ship index, so that test should set Characters[0].ShipIndex to OnTheBase itself instead of depending on test order.